The drawing window's class is hard to read and easy to misuse. Its popup menu actions have names like N4, Copy1 and Copy2, where Copy1 is actually Cut. The Properties and Morphology commands are crossed: N4Click sets morphology, SetHeights1Click shows properties, and their comments disagree. The rubber-band drag, rotate, in-place text typing and polygon entry all keep their state as loose public fields that any caller can change. I want clear names, with this in-progress state kept private and separate. Every menu item, drag, text entry and polygon entry must behave exactly as it does today.

Today DrawingWindow carries everything the mouse and keyboard do on the panel as public members. These include last_mouse_x and last_mouse_y next to last_mouse_pos, drag_node, drag_action, the four-corner outline, polygon_points, and the typing flag with text_x, text_y, typed_text and caret_index. The rotate drag adds rotate_radius2, its centre, corner_pairs, rotate_angle and dragging. The helpers that drive this state (draw_outline, rotate_step, outline_move, outline_resize, set_outline, place_caret, redraw_typed_text, finish_text, close_polygon) sit in the same class. Nothing stops the main window or any other code from changing the state halfway through a gesture. Reading the mouse handlers means holding about twenty fields in mind at once.

I plan to split this into three small collaborators, one for the shape drag, one for text entry and one for polygon entry. Each holds a reference back to the window and keeps its own fields and helpers. The window owns them as private members. It exposes read access to the drag and polygon state and mutable access to text entry, since outside code probably still has to feed keystrokes in. A new tool choice should drop any text or polygon under way. I give that one named entry point, so callers stop clearing fields by hand.

The mouse position stays in the window, because shape, node and panel handlers all share it. It becomes two private QPoints, one in panel pixels and one on the screen. The panel-pixel comment stays with it, since that is why drags hold steady at every zoom. The separate int x and y fields can go. panel_missing probably duplicates a check on panel being null. I need to confirm nothing still reads it before dropping it.

For the popup I rename each action after what it does: properties_action, morphology_action, cut_action, and so on. I also rename the handlers: edit_properties, edit_morphology, ask_move, ask_rotate, ask_crop, ask_resize, adjust_current_edges, and bring_to_front with its siblings. The trap is the crossed pairing. N4 is labelled "&Properties" but is wired to SetHeights1Click, which opens the properties dialog. SetHeights1 is labelled "Set &Morphology" and is wired to N4Click, the morphology handler. Under the new names, properties_action must call edit_properties and morphology_action must call edit_morphology, so the user sees no change. Every handler is now non-null, so the null check in build_popup can go. I also move the captions to tr(), and give the separators no object names.

The action object names change from "N4" and the like. Anything that looks actions up by objectName, in the main window, tests or saved settings, has to be updated. FormActivate and FormDeactivate become on_activated and on_deactivated, so MainWindow's activation hooks must follow. The tool index in MainWindow probably moves to a tool enum around the same time. The private tool() accessor lets the window read its current tool row instead of consulting a raw number. The dialog code's history entry type and edit-mode values are being renamed alongside this, and must be kept consistent.

A test should trigger each popup action and check it reaches the intended command. Properties must open properties and Morphology must open morphology, with no crossover. Cut and Copy must land on the right clipboard call. It should also cover a move drag and a resize drag at a zoom other than one, to check they follow panel pixels. A rotate drag should end with the expected angle. Text typing should keep the caret moving correctly, a polygon should close correctly, and choosing another tool mid-entry should drop the text or polygon without committing it.